The alias tables at the top of the lumora::batch header are not laid out the way our clang-format configuration would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. The tables should match formatter output, with their contents unchanged.

The five alias arrays in lumora::batch (kUrlAliases, kCompanyAliases, kStationAliases, kBranchAliases, kOrtAliases) hold header-name spellings for the batch import. kUrlAliases is hand-aligned into columns that are not the formatter's alignment. The continuation lines of kCompanyAliases and kBranchAliases sit one column too far right, so they do not line up under the opening brace. The values themselves are correct. Only the whitespace differs from what clang-format produces, so every formatter run touches these lines.

My plan is to reflow just those three tables so they match formatter output: kUrlAliases regrouped into two rows with formatter column padding, and the two continuation lines pulled back one column. kStationAliases and kOrtAliases already conform and stay as they are. The strings, their order, and the declared array sizes (12, 5, 9, 7, 3) must stay identical, because lookups likely depend on the exact entries. There is no behavioural change to test. Confirmation that a format check passes, and that existing alias-matching tests still pass, is enough.